Two things go wrong in the unfixed-pulse detection and the chain processing of a series. First, if memory runs out while a run builds its texts or small work vectors, the failure escapes to the caller instead of ending the run the way other work-memory shortages do. Wanted: the run stops, the user sees the usual "Нет памяти для indexes!" message, and the entry point returns 0. Second, on long series with many detected pulses, the additive-model noise estimate on the first pass is very slow. It should give exactly the same result, just much faster.

Today `study01_UnFixedPulseDetection` and `processSeriesChains` do all their work directly. Both allocate on the way: the positions list, the tables used to follow chains, and trace or message strings. A `std::bad_alloc` from any of these goes straight out of the public function. Callers probably expect an int32 result and a message box, not an exception. The comment I want to put on the entry points says it plainly: memory for the texts and small vectors of a run counts as work memory, so running out anywhere ends the run with the work-memory message.

I don't want to sprinkle checks around each allocation. Instead I'll move the current bodies into an anonymous namespace under new internal names, `detectUnfixedPulses` and `chainSeries`. The public functions keep their exact signatures and become thin wrappers. Each wrapper catches `std::bad_alloc`, calls `sink.messageBox("Нет памяти для indexes!", "", MessageIcon::None)` and returns 0. This way headers and callers stay untouched, and every allocation inside, including ones added later, is covered. I need to check that `<new>` is reachable for `std::bad_alloc` in this file. Only `bad_alloc` is caught; other exceptions still propagate as they do now.

The slow part is the relict computation when `method == additiveModel` on pass 0. For each q from 1 while q + L <= N, it runs `std::any_of` over all positions to test whether q falls in [P − L + 1, P + L − 1]. That is O(N · pulses). I'll replace it with one pass that marks a `std::vector<bool> touched(N)`. For each P, it marks q from max(P − L + 1, 0) up to P + L − 1, stopping before N. The main loop then just reads `touched[q]`. The cost drops to O(N + pulses · L).

The edge cases are about bounds. The lower end is clamped at 0 in int64, so P near the start never indexes negatively. The upper end stops at q < N. The scan only visits q < N anyway, so nothing it reads is left unmarked by mistake. Overlapping windows simply mark the same slots twice. Doing the arithmetic in int64 avoids surprises when mixing int32 positions with the int L. The bitmap itself can throw `bad_alloc`, and the new wrapper now handles that. `wrapAdd` and `count` accumulate over the same set of q as before, so relict and count should come out bit-identical.

A test should compare relict and count against a brute-force any_of version. It should cover positions at 0, near N − L, overlapping windows, and no positions at all. If the sink can be faked and allocation can be made to fail, a second test should check that both entry points return 0 and emit exactly one message box with that text and `MessageIcon::None`, and that no exception escapes.